The cup state in the app state is split up. The round that a cup schedule is built for and the bronze-final flag sit loose as fields, and what the cup table window shows is kept in a separate member. Everything about the cup should be kept together, so the schedule, the table window and the printout read one shared record.

The final table's places should also hold full team names. The printed final table must still cut each name to 30 characters so the columns line up.

Today AppState carries CupRunde (1 for the round of 32 through 6 for the bronze final) and Bronsefinale as plain fields. It also has a separate cupTabell of type CupTabellvalg, which holds the window's runde, Sluttabellvisning and sluttabell for the printout. The schedule driver reads app.CupRunde and app.Bronsefinale, and Print_CupTabell takes a CupTabellvalg. I want one CupState member named cup that holds the bracket's round range, the schedule's cup round and the table view. The include of cuptabellvalg.h becomes cupstate.h. I considered keeping two structs side by side, but that would keep the split I am trying to remove.

Every user has to move over. The schedule driver switches to app.cup.CupRunde and app.cup.Bronsefinale, and Print_CupTabell and its forward declaration take a const CupState&. The tests change from CupTabellvalg to CupState and from state.cupTabell to state.cup. Because the places in sluttabell.Cuplagnavn now keep full names, the final-table print takes left(30) before it trims trailing blanks. A test should print a place whose name is longer than 30 characters and check that only the first 30 characters appear. The existing tests should still pass for round validity (outside 1–6 is refused) and for bronze-final scheduling.